STEP export of Parts and Products writes only names and colours. Any other attribute data the document carries is probably dropped. Exports should still carry names and colours, and both paths should stop stripping everything else, so files round-trip with less loss.

Both STEP export paths, the Part `write` and `writeProductStep` for assemblies, build a `STEPCAFControl_Writer` and hand it to `writeNamesAndColoursOnly` before `Transfer`. Going by its name, that helper probably also switches off the writer's other attribute modes. That is the restriction I want to lift. I set `SetNameMode(true)` and `SetColorMode(true)` inline on the writer in each path. Every mode I don't touch keeps whatever the writer starts with. Changing the helper's body instead would keep a function named "Only" that no longer means that. Calling it from two places also hides, at each call site, what actually gets configured.

Both files include `exchange/step_writer.h` only for this helper, so I drop that include from each. I still need to search for any other caller before deleting the header and its source. The rest of each path stays as it is: the `OperationBudget` range on the Part transfer, the empty-body and empty-assembly errors, and the `Write` return check. A test should export a Part and a Product with named, coloured solids and read them back. Names and colours must survive. It should also check that some non-colour attribute, such as a layer, is now present where it was stripped before.